Batch drift testing misses a handful of records in categories the training data never saw. Small cells get pooled into the smallest other cell, and the single-cell check is a normal approximation that does poorly on tiny counts. Such unseen values should be detected reliably, and the Python binding should report the new single-cell result.

Right now compare_counts pools every cell whose expected payload count is below min_expected. If that pool is still below min_expected, it gets merged into the smallest other cell. So a few records of a new category can vanish into an ordinary category. The per-cell check is a two-proportion z over the pooled cells, exposed as largest_z, and it relies on a normal approximation that isn't trustworthy for a cell of a few records. I'll switch the per-cell check to an exact binomial test on each raw cell. Given the cell's total, the payload count is binomial with share np/total. I'll take two-sided, multiply by the number of non-empty cells, and cap at one.

Since the exact test needs no pooling, I'll only fold the pool into the smallest cell when it expects fewer than min(1, min_expected) records, which is Cochran's rule. The result field becomes cell_p_value, so the nanobind wrapper in this module has to emit "cell_p_value" instead of "largest_z" and update its docstring. Python callers reading largest_z will probably need a look. Tests should pin the exact cell p-value for the 2×2 case and check that unseen categories, including ones expecting under one record, still produce a tiny p_value.